Opening a list file walks its bytes twice: once to count the lines, refusing a file with more than kMaxListFileLines, and again to read them. For large lists that first pass is wasted work. Reading should take one pass. It must still refuse a file with too many lines, keep nothing from a refused file, and never use memory far beyond the file's size, even for a file made only of line ends.

Today `ListFileLines` is given an exact `lineCount` from `listFileLineCount`. It reserves and resizes the list to exactly that count, and `makeRoom` only matters when the count falls short, growing to twice the filled places plus 16. Without a count up front, the constructor has to guess. No line takes less than a byte, so I reserve `min(file.size(), maxLines)`. That room is set aside once and nothing has to move while it fills. I don't resize to that capacity, because resize value-initialises every place. Instead `makeRoom` resizes in steps of 4096 while it stays within capacity, so only a few places more than the file's lines are ever written. Past capacity it still doubles, now `2 * filled + 4096`, which also covers an empty file whose capacity is 0. Both pointers now start at `data()`.

The bound moves into the walk. `forEachListFileLine` takes `maxLines` and stops before the first line past it. `decodeListFile` checks the returned count, and on overflow it clears `unread` and sets `tooManyLines`. The store refuses a file on that flag. `listFileLineCount`, the two-argument `decodeListFile` and the benchmark's count step can then go. Tests should pin down the walk's count under each bound and the exact boundary at `kMaxListFileLines`.